`kivplot plot` can only draw plain numeric files, read from a named file, with the X column picked by a guess. A user cannot choose which columns to draw or which one is X. Dates cannot be plotted against a time axis, and numbers written with a decimal comma are not understood. Data cannot be piped in on standard input. A failed write can leave a half-written PNG over a good one. Out-of-memory can crash the command with no useful message.

Wanted: explicit X/Y column selection by number or name, or plotting against the row number. Support is also needed for dates, quoted fields, decimal commas and stdin. The output file should be replaced only by a complete picture, and errors should be clear.

Today `Plot` calls `ReadPlotData(o.data)` and gets flat vectors: `names`, `xName`, `x`, and `y` as vectors of doubles. It rejects any non-finite X value, then builds the chart and hands the surface to `image::WritePng`. X is chosen by the reader's own rule (the first column when it never decreases), and the user has no say in it. The data side is being reworked elsewhere. `PlotData` now holds `PlotColumn` entries, each with a name, a number, a `dateTime` flag and its values. `ReadPlotData` takes a `PlotReadOptions` carrying `xColumn`, `yColumns`, `index` and `decimalComma`. This command has to follow that shape.

On the option side, I'll add `-x COL` and `-y COL,COL...`, splitting on commas and refusing empty pieces. I'll also add `--index` and `--decimal-comma`. These last two share the no-value check with `--3d`, so one branch can set whichever flag matches. The reader decides what a column name or number means, so the CLI only collects strings. Two combinations are refused up front: `--index` together with `-x`, and `-o -`. A PNG on stdout makes no sense here, and "-" already means stdin for DATA. The usage text must describe all of this: quoting, ISO dates, stdin, and that a missing X value stops with the line named. The usage text can no longer say "numeric", because dates are now allowed.

Drawing moves into `Draw(o, data)`. Series titles fall back to "Y" plus the series' place among the drawn columns, since the reader now leaves `name` empty instead of making up "Y1". Because of that, the left axis title can simply be `data.y[0].name` for a single series. When a column is dates, the value lists get `SetDateTime`, and the axis needs calendar labels. `ShowDates` works out the span and whether every value is a whole day. It calls `CalcDateTimeIncrement` with about one label per 70 pixels. It fixes the increment to a day or a second so ticks land on boundaries, and picks a year-first format. If there are more years than labels, I drop back to plain steps, because calendar years only step one at a time. The degenerate case is all values equal, or none finite; it gets a full timestamp format. The title reads "standard input" when DATA is "-".

For writing, I'd rather not rely on `WritePng` writing in place. Instead, I'll encode with `image::EncodePng` and write the result to a `mkostemp` file in the target's directory, then rename it over the target. Any failure on the way unlinks the temporary file, so an earlier file stays untouched. A few details matter. Symlinks are resolved with `realpath` so the link keeps pointing at its file. An existing file's permission bits are kept; a new file gets 0666 minus the umask. Devices and pipes are written in place, because renaming over them would be wrong. A short write of zero bytes is reported as ENOSPC, and EINTR is retried. `CheckOutput` runs before any reading and refuses a directory, or an output that has the same device and inode as the data file. Catching that before reading matters because reading may take long, and overwriting the input would lose it.

Finally, a `std::bad_alloc` during drawing becomes a `KivException` that names the point count (rows times series), instead of ending the program with an uncaught exception.

Tests should cover several things:
- the `-y` splitting and its error on an empty piece;
- the `--index`/`-x` conflict;
- `-o -` being refused;
- an existing output surviving a failed write;
- file mode and symlink targets being preserved;
- the data-file-as-output refusal;
- date-axis formats across spans of seconds, days, months and many years.